The hub tests still start a hub by hand in more than one place: zeroing gHubInstance and calling RecordPostEntryPoint directly. Some tests also keep private GUID comparison helpers, and several read call-log arguments through the raw positional Args words of a call record. The substitute firmware now has typed per-service accessors, and the Args array and the code that fills it are meant to go away. The test suites should start a hub and compare GUIDs through shared helpers, and should read call arguments through the typed accessors. That way the positional words can be dropped without breaking any test.

Today HubFixture::StartHub memsets gHubInstance to zero, calls RecordPostEntryPoint with a new image handle and the system table, and then looks up the EFI_DATA_HUB_PROTOCOL on gHubInstance.Handle. Another test repeats the same reset-and-enter sequence inline. The fixture also defines its own inline SameGuid with memcmp. SignalledEvents rebuilds each EFI_EVENT by reinterpret_cast from Call.Args[0], one of the raw words that CallRecord carries only for tests not yet moved to the accessors.

I want one shared way to start a fresh hub. A test_support StartFreshHub takes the firmware and returns the status, the hub interface and the image handle, so the test that needs the image can keep checking that the new handle differs from it. StartHub then just copies Hub and Status out of the result. SameGuid moves into a test_support guid header and the fixture pulls it in with a using declaration. I prefer that to keeping a copy in each suite. Because the entry point is no longer called here, the recordpost/entry_point.h include can go, while hub_instance.h stays because the fixture still touches gHubInstance through the helper's effects.

For SignalledEvents I use Call.SignalEvent().Event instead of the Args cast. The typed accessor throws on the wrong service, so a mixed-up call log shows up as an error rather than as a bogus pointer. This is part of a wider sweep: the record-log and install tests move to accessors such as AllocatePool().Size, CopyMem().Length, RaiseTPL().NewTpl and InstallProtocolInterface().Handle. After that, CallRecord can drop Args, FillPositionalWords and the Word helper, and CallRecord::Of builds the record without the extra initializer. Any remaining Args user elsewhere in the project would stop compiling, so I still need to search the whole project for Args uses.

The tests should behave exactly as before. The reset before the entry point must still happen inside the helper, or state from one test would leak into the next. The install test should still see only GetNextHighMonotonicCount and InstallProtocolInterface as called services. That shows the helper adds no firmware calls of its own.